Grouping frames into messages is slow and uses a lot of memory on large measurements. Each matched frame gets appended to five or six separate per-message arrays. Memory use also peaks because the grouped frames and the finished numpy columns are both held in full at the same time. We want grouping to do less work per frame and to keep peak memory lower, with results unchanged.

Today MessageFrames keeps a parallel vector for each per-frame attribute: rows (the place in the frame view), times, channels, identifiers and lengths, plus the payload bytes. The Grouper pushes onto every one of these vectors for each frame. That means several capacity checks and several growth reallocations per frame, spread over separate memory areas. I want to pack place, time, channel and length into one FrameRow struct. A frame then touches just two arrays: the row array and the bytes. Identifiers stay in their own vector because only J1939 messages fill them. Times have been optional until now, so the struct always carries a time field that is 0 when the view has none, and SignalFrames gets a `timed` flag so consumers know whether the times mean anything.

Every caller changes with this. fill_rows and present_rows read `rows[r].length`. Row counts go through a new `size()`. The numpy column builder can no longer memcpy the channels straight out, so it has to pull channel and time out of the struct. I also plan to hand the Grouper an expected frame count so it can reserve space up front. A test should show that rows stay correct even when reservations guessed from the first frames turn out wrong. That covers a message that only starts appearing later, shares that shift over time, a short frame, and unmatched frames. Each row's values must match its own bytes.